Starting a launcher in cached mode costs more than it should when the cache is already warm. Every run pays for things that rarely matter. It draws the sibling directory's random suffix from the system's generator. It builds a fresh owner-only descriptor for each cache root that is already there. It also prepares the payload table's names separately for each check of the copy. A warm start should be as cheap as it can be. The sibling's name must still be unlikely to collide, and a redrawn name after a clash must stay strongly random. Names must still be checked before anything of the cache is made.

Today `cache_compute_paths` expands `CACHE_SUFFIX_TEMPLATE` with plain `template_expand`. A fresh RANDOM there seeds from the system's generator, which probably means loading it, on every cached run. `cache_make_root` always calls `payload_directory_create`, which probably builds a security descriptor even when the root exists. It then treats `ERROR_ALREADY_EXISTS` as fine. `cache_tree_whole` calls `table_check_names` on the table and then `cache_verify_copy`. The driver later calls `cache_verify_copy` again after installing, and that probably redoes the name work.

The first sibling name only needs to differ between concurrent runs. A clash is already handled by a redraw through `cache_redraw_sibling`. So I give `cache_compute_paths` a `TemplateSeed` argument. The driver's first computation passes the cheap seed, which mixes the counter, stack address, process and thread ids and time. The redraw passes `TEMPLATE_SEED_SYSTEM`, so a second attempt does not repeat a weak draw. It still falls back to the cheap seed when the system's generator is missing. For roots, I check `GetFileAttributesW` first and return early when something is there. The create path stays as it was for a missing root, and it still tolerates a racing creator. For names, `table_check_names` moves to the driver before `cache_compute_paths`, so a bad table still fails before anything is made. It fills a new `cache->names` field, which is null for an empty table. Both `cache_verify_copy` calls take those names instead of preparing their own.

The header comments for `cache_compute_paths` and `cache_prepare` need updating. `cache_prepare` now relies on its caller having set `names`. Tests should check the following. A bad name is still fatal before any cache directory exists. An empty table passes with null names. An existing root is left untouched, and a missing one is still created owner-only. A sibling clash leads to a system-seeded redraw. An existing RANDOM in the environment is still read back and not drawn again.